Headless mode does not really watch anything. It reads the settings, writes a snapshot for each entry, prints a count and then only sits waiting for signals. New files never produce a message, a move, a program launch or a sound, so running without the tray is useless on a server.

The headless runner should drive the same watching engine as the tray program. Each message the engine would show should appear as one line on standard output, since output often goes to a file or pipe. Reload should restart watching with the current settings. Interrupt and terminate should end the program promptly.

Right now `RunHeadless` calls a local `StartWatching`. That function loads the watch table from the settings file, writes a snapshot for every entry and prints "watching N entries" to stderr. On Reload it does the same again. Nothing listens for changes, so the snapshots are the only work it ever does. The engine already does the real work: it snapshots each running entry at start, notices new files and announces, moves, launches or plays for them. The right fix is to own a `CTavrenDoc` here and stop duplicating its start-up logic. The doc takes a `Services` bundle, so I need a system clock, a change watcher, a process launcher, a file mover, a sound player and a message sink.

The sink is the only headless-specific piece. `ShowMessage` is called from worker threads, so writes must not interleave; a mutex around a single fprintf plus fflush gives one complete line per message, and the flush matters because stdout is usually a pipe or a file. Nobody acknowledges anything here, so it returns at once and ignores the cancel event. The services are locals declared before the doc, so they are destroyed after it, which matches the requirement that they outlive the engine. `ControlSignals` must still be constructed first, before the doc starts any worker, so the workers probably inherit the blocked signal mask.

For reporting, I print the doc's `lastLoadStatus` message to stderr when the load failed. The count is `loadedCount` when `watchRunning` is true, and 0 otherwise, because a settings file with no running entry leaves watching off. Reload becomes `StopWatching` followed by `StartWatching` and a fresh report. Per the engine's behaviour, changes made while stopped are absorbed by the new snapshot rather than reported.

Shutdown is the awkward edge. A worker in the middle of playing a sound cannot be interrupted, and making the user wait after Ctrl-C is poor. So I give `Shutdown` 1000 ms. If it does not finish in time, I flush all streams and `_Exit(0)`. That skips destructors that would otherwise join the stuck thread. The engine tests cover the watching itself. For the runner, a test should check that a new file in a watched folder produces exactly one "Tavren3: " line on stdout, and that a termination signal exits within about the grace period even while a sound is playing.